Exported beat marks cannot be lined up with a video edit. Users cutting to picture want a `--timecode` option that takes the video's frame rate, including drop-frame rates such as 29.97df. With it, exports should carry each beat's timecode, and times read from a file may be given as timecode.

WalkPlan is what a run hands to the writers. It holds the range, the map name, the listened origins and the recording, but nothing about a video frame rate. So even once Options carries the parsed rate, a writer like WriteJson has no way to reach it. JsonSink now takes a TimecodeRate pointer and adds a "timecodeRate" setting and a per-beat "timecode". WriteJson has to pass that pointer from the plan, so the plan needs a std::optional<TimecodeRate> field, with the timecode header included. The field is optional, not a default rate, because no rate means the same output as today. A pointer field would dangle once the plan outlives the options, so the plan holds the rate itself.

Whatever builds the plan from Options needs to copy the rate across; that code still needs a look. The point writers probably need the same field passed in. Drop-frame and 23.976 rates should round-trip through the exact and stepped walks alike. The PointSink test already compares those with the df and film rates. A JSON test should also check that the rate name appears after the offset.